Every port setting is spelled out by hand in several places: the store's writer keeps its own list of names and texts, the reader keeps another chain of typed reads, and the link's settings target copies each property one at a time. Adding or renaming a setting means editing all of them in step, and a slip quietly changes the stored order, a name or a type. I want one authoritative list of the settings (all but Active) that saving, loading and copying follow. The stored names, the order and the text formats must stay exactly as they are today.

Right now `WriteSettings` builds a fixed array of name/text pairs: CommPort first, the numeric, character and boolean settings through ErrorNoise, and Active last. Each entry after CommPort picks its own conversion: `std::to_string`, `Char` or `Bool`. `ReadRest` covers the same names from BaudRate to ErrorNoise, in the same order, as one long `&&` chain. Each link in the chain calls `Number`, `Character` or `Boolean` by hand, with the default taken from a fresh `PortSettings`. `SerialLinkSettingsTarget::Current` copies 27 properties off the link one by one. Nothing ties these lists together, so nothing stops them from drifting apart.

The plan is to list the settings once, in the header beside `PortSettings`, as a visitor over pairs of name and member pointer. The visitor is a short-circuiting `&&` chain that stops at the first false, which keeps the early exit `ReadRest` has today. The list deliberately leaves out Active. The store reads Active first and applies it last because it opens the port, so Active stays a separate, explicit step. In `WriteSettings` I append it after the loop, so it is still the last value written.

Since a visitor sees members of different types, the store needs a per-type dispatch in both directions. For reading, I give `SectionReader` a `Value` template. It sends `std::string` to `Text`, `bool` to `Boolean`, `char` to `Character`, and everything else to `Number`. For writing, a matching `StoredText` maps each type to the same conversions the array used. The order of the `if constexpr` branches matters: `bool` and `char` are arithmetic, so they must be caught before the numeric fallback, or they would be stored as digits. Only plain `char` counts as a character. If some setting is a `uint8_t`, it falls to `Number` and `std::to_string`, as it does today. I still need to check the member types to confirm that none of them changes format.

CommPort is an odd case. It is in the list because the writer stores it first. But `ReadRest` runs only after CommPort has been read, because an open port is reopened under it first. So the read lambda skips it. Comparing member pointers of different types does not compile, which is why `IsSetting` returns false when the types differ and compares only when they match. That lets the generic lambda ask "is this CommPort?" for every member. The lambda returns `bool` on both paths, so its return type is consistent.

Beyond this file, `TSerialLink` should keep its values in a `PortSettings` and expose a `Settings()` that fills Active from the shared state. Then `Current` becomes a single call, and the setters go through one `ChangeSetting` over member pointers. Here I switch the writer to a `std::vector` built by the visitor, and I add the includes for `string`, `type_traits`, `utility` and `vector`.

Tests should pin down the exact sequence of names and texts written: CommPort first, Active last, and every value in the same format as before (for example a `char` as one character, not a number). A round trip through a fake medium should reproduce a non-default `PortSettings` exactly. A missing key should leave the default from `PortSettings` in place. CommPort should be read once and not again inside `ReadRest`. A failed read partway through should stop the reads that follow it.